The tests still require every copied password to carry the password-manager markers on the clipboard: the "ConcealedType" and "passwordManagerHint" targets in the end-to-end test, and the KDE hint reading "secret" after tessellon-cli --copy. Copies are no longer to be marked this way, so these tests should stop requiring the markers. They should keep checking what matters: copies differ after a regeneration, and no file the program writes holds a copied password.

In namedAsItsEntryAndCopiesNeverReachTheDisk, the test copies a password and then reads the clipboard's TARGETS. It expects both "ConcealedType" and "passwordManagerHint" there, as proof that the copy went through the clipboard service. The command-line copy test in another file does the same: it compares the x-kde-passwordManagerHint target to "secret" and expects an empty org.nspasteboard.ConcealedType. Copies will no longer be marked, so all of these assertions must go. Otherwise the tests fail for a reason that no longer holds. The clipboard service tests probably have to stop telling our copies from another program's identical text by the marker, so that part needs a look.

I keep everything else in place. The end-to-end test still copies, presses ctrl+r, copies again and requires the two passwords to differ. It still switches to words through the mode picker, presses End and Return, and checks that no written file holds a copied password. The command-line test still checks that the password is 16 long and that no process's command line or environment shows it. The comments that promise "Copies are marked" and that explain the TARGETS check have to be dropped. I'm also shortening a few long data-column comments without changing any columns.